The simulated session folder always starts the game in the game's own folder. Because of that, the tests and tools cannot reproduce a launcher that starts the game in some other working folder. Nothing checks that the plug-in still reads Holdout.ini from the game's folder, or that it writes Holdout.log in the actual working folder. I want the session folder to offer such a folder, and to let scenarios, the soak and the tools find and read the log written there.

Right now SessionFolder makes its scratch directory the working directory. It creates a LocalAppData folder inside it and registers that with the simulated file system as LOCALAPPDATA. It exposes the working-folder log and the fallback log, each with a reader. There is no third place a log can land. So a fault that points relative paths at a launcher's folder has nowhere to point, and the session invariants have no path to check there. I'll create a "Launcher" folder beside LocalAppData at construction and pass its path into FileSystemSettings as a third field. The simulated Win32 layer can then redirect to it when the working-folder-elsewhere fault is armed.

The path comes from one accessor, OtherWorkingFolderLog, and the constructor uses its parent_path, so the folder and the log path cannot drift apart. I'm adding a matching reader that returns empty when the file is absent, like ReadLocalAppDataLog. The destructor comment promises to reset the file system settings. I should probably check that the reset clears the new field too. Scenario, Soak and Session need to forward the new path to SessionInvariants. A test should pin down three things. A decoy Holdout.ini in the launcher folder must be ignored. Lines must land in the launcher folder's log. When that folder refuses writes, lines must go to the fallback, and nothing may be written in the game's folder.